Once a projection run has started, nothing can stop it and also keep the output away from disk. That matters most for the window, where someone presses Project and then changes their mind. I want a stop, asked for before the run or while it is going, to end the run early and leave no output file at all. This has to hold for every save path: the BMP written in place, the PNG streamed band by band, and formats like JPEG that are converted and saved the whole way at the end. The band-save code should also be usable by the window, not only by the command line.

Today `project_and_save_in_bands` lives in the `cli` namespace and takes `projection::RunFields`, which are the latitude, longitude, widths and scroll as text, together with a `RunContext` made of a decimal separator and a caption callback. Each run parses that text itself. The test helper `fields_for` builds those strings from the texture width. The only channel back to the caller is captions. Nothing can say "stop", so once the banded BMP writer or the PNG encoder has started, the run goes to the end and the file is committed.

I am moving the load/save workflow out of the command line into a `workflow` namespace so the window can share it. The run will take already-converted `projection::MappingSettings` plus a `RunControl`. That control carries a progress callback, which receives the column (and a second coordinate), and a pointer to an atomic stop flag. I prefer this to adding a stop flag to the text `RunContext`. The text fields are only a command-line concern: the window probably holds numbers, and parsing belongs once, at the edge. So `fields_for` becomes a thin wrapper over `settings_for({latitude, 180, 90}, texture)`, and the latitude becomes a double. The `1e300` case still has to be refused by the band path and left to the whole-run way. `project_in_memory` no longer needs a context argument in the whole-run comparison.

One edge case worries me. The run checks the flag as it goes, but a stop can arrive after its last check and before `commit`. For that reason the save step checks the flag once more just before committing and throws the stop exception, so a late stop still saves nothing. The same must hold for the whole-way path: a stop at column 299, the last column of a 300-wide texture, cannot end the run early, yet JPEG output must still not appear. The BMP and encoder writers also have to leave no partial file when the stop comes partway through.

Elsewhere, the projection tests that called `project` and `project_in_memory` with text fields move to the workflow helpers that still accept text. The band test has to convert fields first and treat the ones that fail to convert as not banded. The window's `project_texture` switches to the workflow names and to angles instead of text fields. The command line probably needs the same updates, and output naming moves out of this file.

The new test should cover every path: a true-colour BMP texture to BMP stopped at column 0 and at 150, an RGB8 PNG to PNG at 150, the PNG to BMP at 0 and 150 (a case that needs converting), and the PNG to JPEG at 299. Each case writes a 300 by 600 texture and runs with tuning {2, 8, 16} so that there are several bands. The progress callback sets the flag when it reaches the chosen column.

The test then pins down three things: `project_to_file` throws the stop exception rather than returning; the last reported column is below 299 whenever the stop came earlier; and the folder afterwards holds only the texture file. It deletes the texture between cases so each case checks a clean directory. The existing tests keep passing the new settings type, so the banded bytes are still compared with the whole run.